On module models the rules match by name containment but give no lamp row (e.g. 6322D, 9322D, 4322D, 6376A, 6377X), clicking an output lamp or pressing Set Safe writes an output value the module never reported. That can change real outputs. Nothing should be written until the outputs have actually been shown.

Today `ShowStatus` sets `m_bStatusKnown` on every status read, and `OnLButtonDown` only checks that flag. For a model with no `EDioTest::Lamps` row, a status still arrives, but `m_bDoState` is never filled from a lamp. A click then writes a value built from those unreported states. `OnSetSafe` is inline in the header and queues `kCmdSetSafe` with no guard at all. So the flag means the wrong thing. I'll rename it `m_bOutputsShown` and set it only when `DioFindRow(m_strModuleName, EDioTest::Lamps, m_eDialog)` finds a lamp row. The click guard then covers these models with no special cases.

`OnSetSafe` moves into the source file. It returns early when `OwnRequests()` holds and the outputs have not been shown, because the dialog's own form writes the shown outputs as safe values. Otherwise it still queues the command, so the other path keeps its current behaviour. The test loops over those five model names against simulated modules with preset outputs 0x5. It clicks a lamp and presses Set Safe, then checks that only the "$016" and "~015S" requests go out and that the outputs stay at 0x5.